The engine-limits tests carry small helpers and split assertions that make each check harder to read than the check itself. There is a one-use wrapper that starts and sizes an animation, a branch guarding the width-2 expectation, and separate x and y asserts on the pixel (1,1) check. The tests should say what they check inline, with the same coverage, and in the plainer style the other test files are moving to.

The helper `Started(settings, width, height)` builds an Animation, calls StartAnimation with 4, then ResizeAnimation. Only the loop over radius factors and window sizes uses it, so I inline those three lines there. I keep the same argument of 4, so the animation each case sees does not change. In the same loop, the width-2 case sits inside an `if (w == 2)` with an EXPECT_EQ on a zero radius. Writing it as one EXPECT_TRUE on `w != 2 || radius == 0` keeps the message "a client width of 2 leaves no room" and states the rule once for every size. That costs the printed value of a wrong radius, which seems acceptable next to the EXPECT_GE check before it.

In PointsBeforeAnySizeAllLandOnPixelOneOne, two ASSERT_EQ calls become one ASSERT_TRUE on `x == 1 && y == 1`. I stream both coordinates so a failure still shows which point went wrong. ASSERT still stops the loop at the first bad point. This matches the other test files, which are folding their one-use helpers (Wakes, FinishFigure) into the test bodies. Nothing outside this file has to change for this. The tests should still pin down that the radius is never negative, that it is zero at width 2, that every figure stays whole and in range, and that points drawn before any size all land at (1,1).